A text field that edits a value longer than the space it has on screen should scroll inside a fixed number of columns. The whole value must still come back to the caller. The new configure form needs this for its path fields, such as the bank directory, the MIDI directory and the player command. Real Linux paths are often longer than the 32 or 35 columns the form gives them, and they must not spill across the form or be cut short when edited.

As I understand the current `EditTextField`, it probably draws the value starting at the field column and takes its on-screen width from the value itself. A long value would then run past its place on the form. The configure screen wants to allow long paths while giving each path field only 32 or 35 columns. So the editor needs a separate view width and a horizontal offset that follows the cursor. The alternative is to shorten the stored value to the width on screen, but that would lose the path, so I'll keep the value whole and only scroll what is drawn.

The test should pin the visible behaviour through a 10-column view over a 41-character path. It opens at the start with the cursor at column 0. End shows the last ten characters "h/of banks" with the cursor one column past the view, and that next cell stays blank, so nothing is drawn outside the view. Home returns to the start. Ctrl+Home then typing eleven letters scrolls the view to "cdefghijk ", with the cursor on the last column. I expect Ctrl+Home probably blanks the field and moves to its start, since the value comes back as "abcdefghijk" padded with spaces to the original length. That also checks that the returned string keeps its full size and is not clipped to the view. Each case runs in a fresh harness whose keys run out with the field still open, so the screen and cursor can be inspected mid-edit.